The test sources no longer match the project's formatting style. In this file, the win32 includes are out of alphabetical order and one trailing comment is misaligned. The wanted outcome is that the file passes the formatter check unchanged, so that formatting-only noise stops showing up in reviews and CI.

Two spots in this test file disagree with what the formatter produces. The include "win32/CFps.h" sits before "win32/CDialog.h", but sorted order puts CDialog first. In TheImeHearsTextBackspaceAndReturnThroughTheGameW..., the `// 蚊` comment after the PushText call has extra padding, so it does not line up with the `// か` comment on the PushEditing line above. Nothing in the test logic is wrong.

I'll apply the formatter's output rather than hand-tune it, so every file in the project settles on one layout. The related input-routing test needs the same treatment: its vector initializers, its call wrapping and its aligned trailing comments are laid out differently. Reordering the includes is probably harmless, but I'd still confirm that CDialog.h and CFps.h each compile standalone. No behaviour changes. The existing tests should pass untouched, and a clean formatter run is the real check.